When a substitute time is calculated for a run that has not been entered yet, the dialog names a competitor that is often not the one who will get the time. It shows the current competitor, or just the selected row. But the time may land in a new row at the end of the heat start list, or go nowhere because the final row's number is missing from the heat list or both final runs are full. The operator should see the exact row and run before confirming, or get a plain reason when the time cannot be placed.

Today the decision about where a time goes lives only inside `ResultEntry::EnterRunTime`, and it is made while the time is being written. On a heat page it takes the first free `Zeit1`..`Zeit3` cell of the selected row, or appends a new row. On a final page it looks up the number in the heat start list and fills `Zeit4` or `Zeit5`. `SubstituteTimeCommand` does not ask any of this. For a waiting run it names `currentCompetitor()` with the club, and for a selected-row run it prints `selectedRowText()`. So whenever the time is appended or refused, the dialog describes the wrong row.

I want a read-only `ResultEntry::target(competition, page)` that answers the same question without writing. It returns the outcome, the heat row, the run 0..4 and, for an appended row, the number that row will get. I could instead copy the branching into the command, or run `EnterRunTime` on a copy of the competition. The first would drift out of sync with the real code, and the second is heavy for a label. The new-row number is the risky part, because `AddRow` reuses an entirely empty last row. So I pull that rule out of `appendRow` into `appendedRowIndex` and use it in both places, and I move the "Name"/"Vorname"/"Verein" placeholder texts into accessors so the dialog text matches the new row. The command then calls `entryTarget` for every destination except `Cell`. It builds the competitor text from the heat row, or a "(neue Zeile)" text with the reason. If the time goes nowhere, it tells the operator why and stops before calculating.

There are several edge cases. A selected row with an empty number appends, at run 3 on a final page and run 0 on a heat page. A heat row with all three heat runs filled appends at run 0. A final row whose number is missing from the heat list gives `NotInHeatList`. A final row with `Zeit4` and `Zeit5` both filled gives `NoFreeFinalRun`. On a final page the free-cell checks read the final start list's own columns, which mirrors what `EnterRunTime` probably does, and that still needs a look.

The test has to pin down that `target` and `EnterRunTime` agree. It should be table-driven over page, the runs of Nr. 7 and the final row's number. For each case it checks the predicted outcome and run, then that `EnterRunTime` returns the same outcome. Where a time is written, it checks that the predicted heat row and run column hold "888" for 8880 ms. For appended rows, the `Nr` cell must equal `newNumber`.